Several test files each define their own copy of the background-hook counter: a global call count, a function that bumps it, and hand-paired SetBackgroundTask calls to install and clear it. One file already wraps this in a small scoped helper. The counting setup should live in one shared place that every test uses. The hook should also be cleared however a test exits, so that no test leaves it installed for the next one.

In this file, ResidualYieldsOncePerTerm installs CountHook with SetBackgroundTask, zeroes hookCalls, runs Haar_Residual and Haar_Base, and only at the very end sets the task back to nullptr. The residual, ideal, transport and pressure tests all do the same thing with their own file-local hookCalls and CountHook. The FunctionLV test uses its own names for it, backgroundCalls and CountCall. The half-secant test already has a HookCounter struct that zeroes the count and installs the hook in its constructor and clears it in its destructor. I'll move that struct, the counter and the hook function into a shared HookCounter.h under an eostest namespace, and have each file include it and add `using namespace eostest`. I prefer a shared RAII guard to copying the install/clear pair into every file. A fatal assertion or an exception can skip the trailing nullptr call, and the guard still clears the hook when it goes out of scope.

Here I drop the local definitions and declare `HookCounter hooks;` at the top of the test. The mid-test reset of hookCalls stays, and so do the expected counts of 40 and 0. In the pressure test I wrap only the out-of-range checks in a block, so the hook is cleared before the rest of the test runs. The FunctionLV test switches from backgroundCalls to hookCalls. The counter's type in the header probably needs a look, because that test compares it against 20000L * 41. The existing count expectations are what the tests should keep pinning down.